Running short of memory while the runtime opens the virtual board, or while the board reserves its frame stores, gives no clear message today. These failures should name the missing resource in the same words the line already uses for shortages, so every report reads the same.

This header defines the resource names MEMORY, FILE_DESCRIPTORS and PROCESSES, and the check is_out_of_memory, which tells whether an OpenCV exception has code StsNoMem. They sit beside resource_shortage_t and the handler that turns a library error into a shortage. The runtime opener and the virtual board's memory code also need these names and the check. The board's reservation failure currently reports strerror text, and the opener does not catch a bad_alloc or a no-memory cv::Exception at all. Including this header there would bring in bounded_program.h and the shortage record, which those places do not need. So I am moving the names, and probably is_out_of_memory, into a small shared header, resources/resource_names.h, and including it here.

The strings must keep exactly their current values, because the existing messages and the tests that match them depend on those texts. Since constexpr const char* has internal linkage, each file that includes the header gets its own copy, which causes no link conflict. Any other files that use these names still need a check that they still compile. A test should run the system under a limited address space and check that it ends with one line saying "not enough memory". Under the address sanitizer that limit cannot hold, so the test needs to allow for it.